The home page has no way to see or edit the project's title. After a file is added, the title should appear in an editable field on the home page. It should be greyed out while no project is open. Every edit, whether typed into the field or coming from elsewhere through ChangeTitle, must be stored in the media record and saved exactly once. The stored title is capped at 62 characters so the published page has room.

Today TfrmHome::LoadProject only tells frmMain that the task changed, and ChangeTitle is an empty stub. The title in AppProjectMedia->m_szName is never shown or written from the home page. I am adding a title line edit to the form. It is disabled until a project is loaded. LoadProject fills it from FieldText of m_szName. Its textChanged handler writes the text back with SetFieldText and calls Low.SaveMediaInfo. The record field holds 64, but the published page needs two more characters, so I pass 63 to SetFieldText, which should keep at most 62 characters. That bound needs checking against SetFieldText's semantics.

The awkward part is re-entrancy. Filling the edit during LoadProject fires textChanged, and loading is not a change, so it must not save. ChangeTitle sets the edit's text and also has to store the title itself. Without a guard, the edit's handler would save a second time. A FChanging flag covers both paths, and one StoreTitle helper keeps the store-and-save logic in one place.

The test fakes SaveMediaInfo to record the saved titles. It checks that loading causes no save, that a 70-character title is cut to 62, and that a later edit saves again. It also checks that ChangeTitle updates the edit and saves exactly once.